The editor's instrument-listener callbacks pass bare bools that say nothing at the call site: a program change carries a flag, a name change carries a "redraw" bool, parameter and global changes carry flags, and refresh, suspend and edited-state calls each take a lone true or false. Some of these bools are ignored and some are always passed the same value, so readers cannot tell what a `true` means or whether it matters. The listener interface should carry only information that is used, with named choices instead of bools. The method names should follow one consistent notification style.

Today the frame implements the instrument listener with a mix of shapes. `onProgramChanged(int, bool flag)` does not act on the program right away. It stores the program in `pendingProgram_` and the flag in `pendingProgramFlag_`, and `idleWork` later hands both to `applyProgramChange`, which passes the flag on to the panel, footer and program list. `onParameterChanged` already ignores its bool. `onProgramNameChanged` forwards a `redraw` bool to three views. `onGlobalChanged` forwards a flag to `setControlFromGlobal`. Then there are `onModifiedChanged(bool)`, `suspendUpdates(bool)` and `refreshAll(bool now)`, where only the parameter name tells the reader what true means.

The program-change flag carries no information. In the framework, `selectProgram` and `writeProgramAndSelect` both send it as true, and the parameter flag is never read. A bool that is constant or unread is noise, and a frame that stores one between ticks only adds state. So I am dropping the unused bools entirely rather than renaming them. `pendingProgramFlag_` goes, and `applyProgramChange` takes just the program. The three bools that do carry a real choice become small enums: edited yes or no, updates running or suspended, redraw later or now. They go in their own header so the framework, the notices and the listeners can share them. While I am touching these methods, I am renaming the three odd ones to match the `on...` pattern: `onEditedChanged`, `onUpdatesSuspended` and `onRefreshAll`.

I could keep bools and add comments, or use default arguments. But the problem is at the call sites, such as `frame_.refreshAll(false)` in the file dialogs or `editor.refreshAll(true)` after notices are lost, and comments would not fix those. Inside the frame, the views still take bools: `refreshLater(bool)` and `setSuspended(bool)`. I am converting at the boundary by comparing against `Redraw::Now` and `Updates::Suspended`, so the editor layers are not churned in this pass.

The edge cases are mostly about keeping behaviour the same. Program changes are still coalesced to the last one seen before the idle tick, and the `-1` sentinel stays. Dropping the flag cannot change which program gets applied. `onProgramsReloaded` now passes only the current program to the program list. The footer's `onModifiedChanged()` already takes no argument, so `onEditedChanged` ignores its value just as the old method did. The lost-notice path must still ask for an immediate refresh, which now means `Redraw::Now`.

Several other places have to follow. The panel's, footer's and program list's `onProgramChanged` and `onProgramNameChanged` lose their bool, and so does the panel's `setControlFromGlobal`. Those view files still need a look to make sure nothing in them reads the old argument. The listener header moves under the instrument directory, so includes must point there. On the framework side, `notifyParameterChanged` drops its flag, and the notice records stop carrying a generic `flag`. Each notice instead carries exactly its own payload, and `setEdited` maps its bool to `Edited`. The file dialogs call `onRefreshAll(Redraw::Later)` after loading a controller map.

The test doubles must be updated to the new overrides, or their `override` methods will fail to compile. That applies to the recording listener, the recording instrument's `notifyParameterChanged` and the counting editor's `onRefreshAll`. The tests should confirm three things: a program select logs "program N" with no extra state, `setEdited` toggling produces "edited" and "unedited" through `Edited::Yes` and `No`, and overflowing the notice queue ends in an `onRefreshAll` with `Redraw::Now`.